Project headers are included by bare filename, e.g. "ImageControl.h" or "MapReader.h". Nothing shows which area a header belongs to, and every source directory has to be on the include path. Includes should name the header's directory relative to the source root, so a header's origin is clear and same-named headers can't clash.

This test source includes MainWindowFixture.h and eight app headers (CellReadout, ImageControl, ImageScaling, DistanceMeasure, GoToCell, RoutePlanner, GridRuler, MapOverview) by bare filename. That only resolves because each directory is on the include path. The headers already sit in separate areas: app, map, qtmap, bench and tests. So I will prefix each include with its directory, "tests/" for the fixture and "app/" for the rest, and sort each block alphabetically so future additions have an obvious place. The Qt includes like QLabel and QScrollArea stay as they are.

The same rewrite has to happen across the tree: MapView, ImageControl, RoutePlanner, MapMenu, the bench file and the other tests. It also reaches headers, such as the grid ruler header including ImageScaling. The build's include directories probably need to point at the source root, and I should check that no bare include is left. A clean build of the app, the tests and the bench is the real check. The tests should still pass unchanged.